Start-up of the main window builds every page, including ones nobody sees at launch. These are the thumbnail list on the object page, the print preview page and the print options page. It also decodes the left-panel picture used by the Options and About dialogs and draws the window icon in all its sizes before the window appears. That makes the window slower to show than it needs to be. Start-up should do only what the first visible window needs. The hidden pages should come into being the first time they are used and behave exactly as if they had been built at start.

Today the print preview page is made by CreatePrintPreviewPage, which creates a fresh QWidget, lays out PreCtlMain inside it, creates PreImgMain and returns the page. BuildPrintOptionsPage fills the options page. Both probably run from the page-building code at construction. The public accessors PrintPreviewControl, PrintPreviewRenderer and PrintOptionPanel are const getters that just hand back the members. Code such as BuildPrintPreview, actPrintSetupExecute and actPrintExecute uses PreCtlMain and PreImgMain directly and assumes they exist.

I want the pages to be built on first use instead. The page widgets themselves can still be made at start-up as empty containers held in pagePrintPreview_ and pagePrintSet_. I will turn the creator into BuildPrintPreviewPage, which fills a page it is given instead of returning a new one. A single EnsurePrintPages fills both pages. It uses PreCtlMain being non-null as the "already built" test, so calling it again is harmless. Preview and options stay together because the print actions use both. Building one without the other would only add more states to reason about. The accessors lose their const and call EnsurePrintPages first, so tests and other callers never see a null pointer.

The internal paths that touch PreCtlMain or PreImgMain directly also need a guard. BuildPrintPreview, actPrintSetupExecute after the printer dialog, and actPrintExecute once it has decided not to fall back to the preview each need EnsurePrintPages before the first dereference. Any other direct use of PrintOptions or PreCtlMain elsewhere still needs a look. The object page's thumbnail list follows the same pattern with EnsureObjectPage. The folder list is kept in thumbnailFolders_ so it can be handed over when the list is built. The left-panel bitmap gets its own load-once flag, and the window icon moves to the first show.

A test should check that right after start there is no TThumbnailList, no TJvPreviewControl and no edShadow spin box. Triggering Add Frame should produce ivLeft with the right mask, kind and folders. Triggering Print Preview should produce PreCtlMain with one page, and it should be the same object the accessor returns.